The HTML calibration record lags behind the other outputs. When an uncertainty budget is requested, the text and JSON output now carry it: the budget's expanded uncertainties, a Monte Carlo interval and whether the linear propagation holds. The printable record still shows only a plain flow-uncertainty table, and its wording always credits the covariance and Student's t. It also never says why a requested budget could not be made. The record is the document people sign and file, so it should show the budget honestly, explain when there is none, and open with a short summary of the outcome.

The record is built by FormatCalibrationRecord from a chain of section builders: Identification, Rows, Fit, UncertaintySection, Checks and an optional DriftSection, followed by the charts. UncertaintySection reads verdict.uncertainty. If that is empty, it says the covariance is undefined. Otherwise it writes a fixed sentence: U = k·u, k from Student's t at 95 % with verdict.quality.dof degrees of freedom, propagated from the coefficients' covariance. Then it lists response, flow, U and U%, using TwoFigures for the uncertainty columns.

That sentence is now wrong in the main case I care about. When JudgeCalibration builds a budget, it clears verdict.uncertainty and refills it from the budget's table, with each point's own coverage factor. The entries also carry mcLowGs, mcHighGs and linearValid. The record would still say "Student's t, dof, covariance" over numbers that came from somewhere else, and it would drop the Monte Carlo bounds and the linearity flag. When a budget is wanted but cannot be made, verdict.budgetProblem holds the reason, and the guarded flow-error check now fails with that reason. Nothing in the record explains it beyond that one check row.

The uncertainty section has to describe where its numbers came from. With a budget, that means the budget's components, the expanded U per point, the MC interval and linear validity. Without one, it keeps the covariance wording, or gives the budget problem when a budget was asked for. That is too much to keep inline next to the other section builders, so I am moving it into its own unit, RecordUncertaintySection. I considered extending UncertaintySection in place, but the file would then mix budget layout with the rest of the record. The section needs the Reduction as well as the Verdict, because how the budget reads probably depends on the model kind; the JSON side already treats the monotone model specially. The local Cell helper is needed by both units, so it becomes a shared RecordCell. Every call site switches over, and TwoFigures goes with the old section.

I also want a summary at the top, RecordSummarySection(verdict), placed before Identification. A reader then sees the outcome before the detail tables. The stylesheet gains caption styling, because the budget tables carry titles, and a smaller font for table.budget so a wide component table fits the A4 page with the 15mm margins.

Edge cases: linear mode or no degree of freedom, where there is no uncertainty at all. A budget wanted but refused, where budgetProblem must be shown and escaped through EscapeMarkup, since it is free text. A budget present but with linearValid unset, or MC bounds missing on some points; these must render as "undefined" in the manner of Pct, not as garbage. A guarded run without a budget must read as failed in both the summary and the checks. Drift and charts stay where they are.

Tests should pin several things. The summary comes before the identification section. A run with a budget shows its coverage factors and MC bounds, not the Student's t sentence. A covariance-only run keeps the covariance description. A refused budget shows its reason escaped. A run without uncertainty says it is not stated. The existing JSON expectations already gain expandedUncertaintyPct and uncertaintyBudget members, and the record tests that search for section ids should still find the uncertainty section.